The presence check in PhraseFinder::presenceIn decides what each non-ASCII character means, and that decision is written out twice: once in the SSE2 block loop and once in the scalar tail loop. Both copies skip continuation bytes, return Possible for a source character and return Invalid for a bad sequence. They also rely on a position of zero to signal invalid input. I want a single place to own this per-character verdict, so that the vectorised and plain paths cannot drift apart. The results must not change for any input.

Today the `source` lambda decodes the character at s[at]. It reports whether that character is a pair source, looking it up in m_pairSources below tableEnd and otherwise checking memoizedFold with holdsEither against a and b. It also writes the end of the character into an out-parameter `next`, or 0 when decodeCodePoint fails. Each caller then carries the same three steps. It skips `at < next`, returns Possible on a source, and returns Invalid when `next == 0`. The zero sentinel overloads `next`, which also starts at 0 meaning "nothing checked yet". It only works because every caller tests it right after the call.

I want the lambda to own `next` and return a verdict directly. It should give nothing when the byte belongs to the character checked last or when the character is no source. It should give Presence::Invalid for a bad sequence and Presence::Possible for a source. Each loop then becomes one statement: return the verdict if there is one. The lambda can still reach `next` through its capture, so `next` moves above it. I considered keeping the bool-plus-out-parameter shape and only folding the skip inside. That would still leave the invalid check at each call site, which is the part most likely to drift. A std::optional<Presence> carries all three outcomes cleanly.

The edge cases are the ones the old code handled, and they must come out the same. A multibyte character can start near the end of a 16-byte block, so its continuation bytes fall in the next block or in the scalar tail. `next` must persist across both loops so those bytes are skipped. A truncated sequence at the end of the input must still yield Invalid. An invalid lead byte must stop the scan at once. The ASCII a/b pair detection and `afterA` stay as they are. Since `next` is now set only on a successful decode, the value on the Invalid path no longer matters.

A test should compare verdicts across both paths. It should use inputs just under, at and over a block length. It should place multibyte sources and non-sources straddling a 16-byte boundary, put invalid bytes at a block start and in the tail, and include a character at or above tableEnd whose fold holds a or b. Each case should pin the expected Absent, Possible or Invalid result.